When an app or one of its leftovers can't be moved to the Trash, the message wraps the backend's bare reason in its own "Couldn't move <name> to the Trash: …" sentence. The result is vague, and it doesn't match how other removals report failures. The trash step's own full sentence, naming the exact path and the reason, should reach the user unchanged. This matters most when several leftovers fail.

Today AppsModel::uninstall treats MoveResult.error as a bare reason such as "Permission denied" and builds "Couldn't move %1 to the Trash: %2" around the app's display name. Leftover failures become "name (reason)" pieces joined into one long list. The trash step should own the whole sentence, probably the description from engine::moveToTrash. So when error is non-empty the model shows it as is, and it falls back to "Couldn't move %1 to the Trash." only when error is empty. For leftovers, the message becomes "Moved %1 to the Trash, but %2 of its leftovers stayed." followed by the first failure's sentence, plus " (and N more)" when more than one fails. This keeps the message short. The delegating constructor that wired engine::moveToTrash in directly goes away, so callers pass the move function themselves.

The tests follow the new contract. In this file, refusingBackend now returns the full sentence built from the path it is given. The uninstall test then expects the message to name "/h/A/Obsidian.AppImage" rather than "Obsidian". The fakes in the other model and view tests change the same way. The leftover test pins down the first-failure wording.